The sender's bookkeeping across retries and steps back to a previous block is easy to get wrong. Nothing documents how a file moves from waiting for the receiver, through sending and correcting blocks, to EOT. Nothing checks that the byte count, block number and 128-byte block counter stay consistent with each other. I want the phases and their invariants written down at the top of the sender, and debug builds to stop at the first point where they no longer hold.

Today send_block accepts any length it is handed. send_xy_file keeps tx_bytes, the block number and block_counter in step through retries and through steps back to the previous block, with no check that they agree. A slip in the step-back path would probably show up only as a corrupted or misnumbered transfer much later, far from its cause. So I describe the phases (START, DATA and CORRECTING, FINISH) in the file header, state the invariants in plain words, and assert them where the state changes.

The cheapest place to catch a bad length is the entry of send_block: it must be 128 or 1024. In send_xy_file I record tx_bytes once, before the loop, in a maybe_unused local so release builds with NDEBUG raise no warning. After block_counter is advanced for the block being sent, I check two things. First, the bytes counted since start equal layout.position(number) minus layout.start. Second, block_counter equals the bytes up to the end of this block divided by 128. I still need to confirm that block_counter starts at zero for each file, and that a step back rewinds tx_bytes and block_counter together. Otherwise the second assertion fails on a correct run, and the invariant would need rewording rather than forcing.

I prefer plain assert to logging or error returns because these conditions are programming errors, not line faults. They should cost nothing in release builds. A test should drive a transfer with NAKs, garbage and a step back to the previous block, and confirm no assertion fires in a debug build. A final short block padded with CTRL-Z should be covered too.